The player's --window-id option should accept a window id the way X tools print it, in hexadecimal with a 0x prefix as well as in plain decimal. Any value that is not a complete id, such as one with stray characters, a trailing space or nothing at all, should be refused with a message naming the option and the bad value.

Right now --window-id goes through the same NumberInto helper as --start, --volume, --aspect and --at. As far as I can tell that helper only reads decimal, so an id like "0x3a00007", which is how the X tools print ids, gets turned away. I want a separate parser for this one option rather than extending NumberInto: a base prefix makes no sense for a start time or a volume, and the error should say "takes a window id" rather than "takes a number". The parser uses std::from_chars into the unsigned long field. It treats input as hexadecimal only when the text starts with "0x" or "0X" and is longer than two characters, and otherwise as base 10.

Edge cases. A bare "0x" falls back to decimal and stops after the 0, so it fails. Empty text, trailing junk such as "12 ", a bad hex digit as in "0xG1", and values that overflow all have to be rejected. So I require that from_chars reports no error and consumes everything up to the end. The tests should check the exact messages for --window-id and that both "0" and "0x0" play a short clip with --no-display. They should also cover the --start and --volume messages, which NumberInto probably already produces.